Our own symbolic icons (refresh, navigation, close, copy, go-next and so on) reach widgets only by name through the default GTK icon theme. That path relies on the theme controller having registered our resource path first. Any widget that looks an icon up outside that path can get a missing-image placeholder. Every icon in the dashboard and the other pages should load reliably from our bundled set, whatever the desktop theme or the order in which things are built.

Today the dashboard builds its refresh button and each navigation destination's indicator with gtk_image_new_from_icon_name and a "velt-…" name. That lookup only works because ThemeController's constructor once calls velt_icons_register_resource and adds "/net/qinghevpn/velt/icons" to gtk_icon_theme_get_default. So each image depends on a side effect elsewhere and on the default theme resolving our names, which is probably fragile across theme changes and construction order. I want one helper, newIconImage, plus setIconImage for images that change icon later. Call sites then ask for our icon by name and size and never talk to the theme directly. Registration moves into registerIcons in the same header. ThemeController still calls it because the style sheet refers to some icons by name.

In this file the swap is mechanical: include "app/start/icon_image.h" and replace both constructors with the same name and GTK_ICON_SIZE_LARGE_TOOLBAR. The other callers need the same treatment, including the mutable images in the password toggle and the connection card. A test should build the dashboard and check that the refresh image and every destination indicator resolve to real pixbufs, not the missing-image fallback. Ideally it also checks that they still resolve when no ThemeController exists yet.